A program with its music switched off still sends "close song", and at present any command, even one that is refused, starts the synthesizer: it loads the soundfont and opens the audio output. That wastes memory and processor time on a program that will never play anything. Only an open that actually finds and loads a song should start it, and the output should not stay open while nothing sounds.

Right now the header says that prepare is optional and that the first command starts the synthesizer. That means a "close song" on an unknown device costs the user a soundfont load and an open audio stream. I want the start to be triggered from one place only: an open whose file exists and reads as a song. Every command that fails has to leave the engine Idle. That covers close, stop, play and status on a device that does not exist, an open with no file or type, an absent file giving FileNotFound, and a garbage file giving CannotLoad. The cheapest way to get there is to check the file before starting the engine, not to start it and then undo the work. Separately, the output will close after a second of silence and open again for the next song, but that work belongs to the worker thread and has its own tests.

To test the start rule, I need a hook that reports whether anything has started the synthesizer since the last restart. I'll add started() next to waitUntilReady. The test restarts with driver "none" and walks through each refused command, checking both the error code and that started() is still false. Then it opens a real song and expects started() to be true. At the end it restarts so that later tests get the default state back.